Listing the archive folder tree with message counts is slow because each folder is read from disk twice: once for its subfolders and again to count its message containers. Message folders hold tens of thousands of files. The tree, its counts and each folder's container paths should come from one read per folder.

Today `listArchiveFolders` calls `listBelow`, which reads each folder's subfolder names with `listSubfolderNames`. When counts are wanted, it then reads each child again through `listContainers(path + child)`. The root is also read a second time for its own count. `listFilePaths` already walks the folder once through `forEachEntry` and classifies each entry that `keep` accepts with `kindOf`. It just throws directories away. Reading the directory is most of the cost, so I'll add a single-pass listing to this header: `listFolderContents`, which returns a struct `FolderContents` holding the sorted file paths and the subfolder names. `listFilePaths` becomes a thin wrapper over it.

One subtlety: the `keep` filter has to apply only to regular files. Directories are collected before `keep` is checked, so a folder named like a file, such as "folder.pvlx", still shows up among the subfolders. The test should pin that down. It should also check that the file paths match `listFilePaths` exactly. Subfolder names come back unordered, so the archive code still sorts them. For counts-off listing, the archive side can pass a keep function that rejects every file, so no paths are built.